Several test files have lines that run past the column limit the rest of the codebase keeps to. Examples are long EXPECT_EQ and ASSERT_EQ messages, one-line lambdas handed to SetErrMsgBoxHandler, and a long StrToHashKey comparison. Diffs of these files are hard to read and the layout does not match the formatter's output. Reflow these tests so they follow the project's formatting rules. The behaviour of every test must stay exactly the same.

In the hashed-string-list tests a few statements sit on one overly long line. One is the kListTabFirst check with its streamed "a short list stays small" note. Another is the SetErrMsgBoxHandler call whose lambda pushes caption + "|" + text into boxes. The third is the ASSERT_EQ comparing StrToHashKey of first and second. None of this is a logic problem. They just exceed the column width the formatter enforces. The other test files (monitor/UART, ini-file, picture conversion) have the same kind of overflow, and one of them also has out-of-order using declarations. So I am treating this as one formatting pass across the test suite, not a piece-by-piece edit.

Each statement gets the layout the formatter produces. The streamed message moves to a continuation line. A long second argument to an assertion is aligned under the first. A lambda gets its braces opened inline and its body put on its own line. I will not rename, reorder or simplify any assertion. The expected values, the message text and the hash-collision inputs "\xbe\x79\xb8" and "\xde\x80\xc0" must stay byte-for-byte identical. The risk here is only to meaning, so the check is simple. The suite has to build and the same tests have to pass with the same counts. Reformatting needs no new test. A CI check that runs the formatter in check mode would be worth considering so the drift does not come back, but that still needs a look.